Some lines in this source file run past the project's column limit, and a pointer declarator after a struct body is spaced differently from what the formatter produces. The file should match the shared formatting style, so a formatter check reports nothing here and later edits leave clean, reviewable diffs.

In this file the `calloc` line in `tile_store_new` is longer than the width the formatter allows. The `slots` member declared right after the nested `slot` struct is written as `}* slots;`, and the formatter wants `} * slots;`. Nothing else is wrong. Both problems are whitespace only and have nothing to do with how the tile store behaves. The same reflow is going on in many other files at once, so this is probably a project-wide pass that applies the configured style.

I break the long assignment after the `=` and indent the rest by the usual continuation amount. I also add the space the formatter expects around the declarator. I am not splitting the nested struct out or renaming anything, because that would go beyond formatting. Behaviour stays exactly the same, including the `slots ? slots : 1` fallback and the cleanup when allocation fails. So no new test is needed: the existing tests should still pass, and a clean formatter check is the only real confirmation.